When the zone law files (ctz.bin and tzl.bin) are read and then held to the folder's manifest, each file's SHA-256 is computed twice over the same bytes. The manifest check should be able to reuse a checksum the caller already has, so loading stays cheap.

Right now CheckManifest always runs Sha256Hex over the whole of `bytes` to compare against the manifest entry, and DamageWithManifest just forwards to it. The zone law loader now hashes each file in one pass through Sums, getting both the sum of the sealed prefix and the sum of the whole file. If the manifest check computes the whole-file sum again, that work is done twice. I could make the loader skip its own pass, but it needs the prefix sum for the file's internal seal anyway. So the better fix is to let callers hand in the whole-file digest.

I'm adding an optional `sha256` string_view that defaults to empty, so every existing caller keeps compiling and keeps hashing as before. When it is non-empty it is used in place of Sha256Hex(bytes). DamageWithManifest passes it through. The size check still comes before the hash comparison, so a size mismatch is still reported first. Tests should cover three cases: a supplied digest that matches the manifest, one that does not and reports "its SHA-256 checksum differs", and the default empty digest, which should behave exactly as it does today.